Some loops in the unit screen's timer put their body on the same line as the `for` header. Across the codebase, short function bodies, single-statement bodies and compact initializer tables are also packed onto one line. The project should follow one formatting style so that diffs and reviews stay readable. This is a layout-only cleanup, and behaviour must not change.

In `UnitScreen::Timer1_Timer`, two summing loops each sit on one line. One goes over the five slots and adds `mul16(strength_[j], count_[j])` into a total. The other adds up `count_` with `add16`. Each is a single-statement `for` whose body shares the line with the header. Elsewhere other loops already break after the header, so the file mixes two styles. The cleanup is probably coming from applying a consistent formatter configuration that forbids short loops, short functions and short ifs on a single line. Access specifiers also get indented. The same treatment then applies to other files: one-line function bodies, `for` loops, if/else chains and a multi-column map initializer.

I only move each loop body to its own indented line. I add no braces, and the statements, types and arithmetic helpers stay exactly as they are. Nothing semantic moves, so there is no edge case. The existing tests should keep passing unchanged, and no new test is needed beyond confirming the build and the current suite.